When compiling the JUMAN sources, unlisted sign characters fall into the same class as the dictionary's 記号 words. A listed word joins a run of unlisted characters when its class is a range class, and JUMAN lists every Latin letter as 記号. So a word like "iPhone" comes out as one long run of signs instead of being read properly. Signs should have a class of their own that keeps the 記号 connection costs but does not make listed 記号 words join runs of unlisted characters.

Today buildJumanSource appends three unknown-word classes after the unk.def contexts: katakana, alphabet and その他. The symbol character ranges, such as 0xFF01–0xFF0F, point at whatever context is named "特殊,記号,*,*", falling back to symbol.context. That is the same class the dictionary's listed 記号 words use, so it becomes a range class. Since JUMAN lists every Latin letter as 記号, listed letters then chain with unlisted signs, and "iPhone" is read as a run of signs.

I'll add a separate sign class, "特殊,記号,*,*", between alphabet and その他, so その他 moves to contexts + 3. Its contextOf is symbol.context when that is inside the context range, and otherwise other.context. This way the matrix copies the 記号 connections without sharing the class. The symbol ranges then point to this new class. I prefer this to dropping the symbol ranges altogether, because unlisted signs still need 記号-like costs. I also prefer it to special-casing Latin letters, which would leave the shared-class problem in place for every other sign.

In the mini-source test, the class count goes from 11 to 12. その他 moves from index 10 to 11, so the fallback checks for hiragana and kanji, and the katakana-to-その他 cost, use 11. The test should pin className(10) as the sign class, charClass(0xFF01) as 10, and matrix.cost(10, 2) equal to cost(5, 2), since 5 is the listed 記号 context. The numeral, katakana and alphabet ranges keep their classes and costs. The range-building code is being reworked as well, so I'll check that the symbol ranges really end up on the new class.